When a plain listener that accepts connections but never answers holds the router's port, the one-second requests such as router.status and router.version cannot report it. Discovery's "/version" request may take as long as the whole request does, so it uses up the caller's deadline and nothing is left to form and send the answer. The health check copes only because its deadline is longer. Discovery's own requests should always end a little before the caller's deadline, so that status reports an unknown occupant and version fails with PORT_OCCUPIED in time. A caller with plenty of time should still see the usual per-request limit.

Right now GetJSON derives its context with WithTimeout(ctx, timeout). The effective deadline is therefore the earlier of the caller's deadline and the request's own time-out. A status request has one second, and "/version" is allowed about as long. Against a squatter that never replies, the version GET runs right up to the caller's own deadline. Discovery then finishes when the caller's context has already expired, and the answer can't get out. That is why only the health check sees the failed version request through.

I want a small helper that looks at the caller's remaining time and trims the request's time-out so a reserve is kept back. The reserve is a quarter of what is left, capped at 250ms. When the caller has no deadline, the request keeps its own time-out unchanged. I could simply lower the "/version" time-out, but that would shorten it for roomy callers as well and still would not promise any margin for a tight caller. Making the reserve proportional keeps it sensible when very little time remains. The cap stops it from eating into generous deadlines. I need to think about a caller whose deadline has already passed: the arithmetic then gives a non-positive duration, which should probably just make the request expire at once. I should confirm that WithTimeout handles that case sensibly.

For the unit test, the fake HTTP client should record the deadline of each context it receives. I'll give the Discoverer a dial function that returns a connection that does nothing, and leave the fake with no answers, so classification ends up as kUnknownOccupant. With a one-second caller, the single recorded deadline must be strictly earlier than the caller's deadline. With a thirty-second caller, the second recorded deadline must fall between one second after the call began and one second after it returned. That shows "/version" gets its own one-second limit and is not cut down.

Beyond this, the router end-to-end test for a foreign program on the port should now expect router.status to report unknown_occupant and router.version to fail with PORT_OCCUPIED. Its comment needs to stop saying that only the health check's deadline is long enough.